Every caller that asks how old a weather report is has to read the clock and pass the current UTC time in itself. Each call site therefore repeats `aviation::UtcNow()` and includes the clock header only for that. The age check should read the clock on its own, so callers pass just the report or the station and time text.

Today `WeatherAge::Of` takes a `now` in UTC seconds, and every caller supplies `aviation::UtcNow()`. That includes `NearestWeatherResults::DisplayMetar` and `TellAgeInUse` here, `WeatherDownloads::TellOutdatedWeather`, and the tests. No caller passes any other time. The tests already pin the time with a `testsupport::FixedClock` and then pass `UtcNow()` anyway, so the parameter adds nothing. The natural fix is to have `WeatherAge` call `aviation::UtcNow()` itself when it computes `m_age`. I could keep an overload that takes `now`, but nothing uses it, and keeping it would let callers drift onto different clocks. Tests stay controllable through `FixedClock` because the function still reads the same clock.

Once callers no longer name the clock, this file can drop its include of `aviation/clock.h`, and the weatherage source picks that include up. The header comment needs to say the age is taken at the clock's now. Behaviour should not change. Past weather in use still yields an empty age. A report with zero latitude and longitude is still skipped. The tests should check that `Of(metar)` under a fixed clock gives the same `Shown` text and `Outdated` result, and that a report with no place gives an empty result.